When an unzip overwrites a file that already exists in the destination folder, the old file is simply destroyed by the rename. The same happens when saving an archive over an older one. A user who extracts into the wrong folder loses their data for good. What should happen instead: an old file whose bytes differ, or a link that stood at that name, is kept in the trash before the new file takes its place, and identical files are left alone. If the old item cannot be kept, the entry is not written, and the error message says why.

Today EntryFile::Commit flushes and closes the temporary file. It then calls renameat from tempName_ to the target in folderFd_, which silently replaces whatever stood there. If the rename fails, it unlinks the temp file and returns CannotReplace when replacing, else Failed. Abandon and the close-failure path unlink the temp file directly. The only loss risk in Commit is that rename, so that is the step to change. Unlinking our own temp files is fine, but I'll route it through platform::DeletePermanentlyAt so the intent is explicit.

I'll call platform::PutInPlaceAt(folderFd_, tempName_, target), which applies the rule: trash a differing old file or link, leave same bytes untouched, refuse when the trash is unusable or a folder stands there. On success or failure the temp name is consumed, so I clear tempName_ right after the call either way. Success reports keptOld, which becomes a new KeptOld result. Failure copies placed.error into a new error_ member, cleared at the start of Commit, and exposed through error(). The caller's switch in ZipReader needs a KeptOld case that records the relative path and counts as done. The CannotReplace message should say "remplacer" and include out.error(). ArchiveOutput::Commit should go through PutInPlace the same way.

Tests should pin several cases. A free name, and identical bytes with the inode untouched, put nothing in the trash. Other bytes, an empty old file, or a link are trashed as the same inode, with a trashinfo Path that resolves the real folder even when it was opened through a symlink. A broken trash or a folder at the name is refused with a reason that mentions the trash.